The command line can back up and restore a year and exchange data with the verification program, but it cannot produce electronic invoices. Today, getting the FatturaPA files for a year's invoices means opening the window. I want the command line to write them into a chosen folder, either for a whole year or for invoices dated within a day range. Any invoice that fails the checks must be skipped and reported with what needs fixing, and the exit status must say whether anything was refused. That makes batch or scheduled sending possible.

Today the command line has four operations: backup, restore, export and import. Each is one branch of Operation, is recognised in parse() and is dispatched in run(). Export and import share exchangeWithProgram. That function takes the single --year, checks that the year's archive exists so a mistyped year never gets an empty archive, and then takes a shared YearLock the way the open program does, so the repair utility cannot rebuild the archive while the exchange runs. Writing e-invoices needs exactly the same guard. The reason for the need is plain: the repair utility must not rebuild the archive while the invoices are being written.

I will pull the existence check and the lock out into a holdYear(year, folder, lock, err) helper. It returns false after printing the reason, and the caller owns the YearLock so the lock lasts for the whole operation. Copying that block into a second function would also work, but then the two messages and the lock mode could drift apart, and the comment about never creating a year applies to both equally. exchangeWithProgram then calls the helper and keeps its behaviour. The only visible difference is a comment saying "an operation on nothing" instead of "a hand-over of nothing".

The new writeInvoices opens documents::EInvoice on the year folder and calls writeBetween with the two bounds and the output folder. It reports through an InvoicePrinter that implements EInvoiceReporter: written files go to standard output, flushed line by line, and each refused document goes to standard error with its problems indented beneath it. At the end it prints the counts. If nothing was written and nothing refused, it prints "Nessuna fattura nel periodo." and succeeds. Otherwise it returns Failure whenever any invoice was refused, so a script can tell.

In parsing, --einvoice counts as an operation and carries the output folder. --from and --to share one branch. It refuses a repeated bound, which it detects because the QDate is already valid, and it requires dd/MM/yyyy, rejecting anything that QDate cannot parse. After the loop I add three rules. The bounds are only valid with --einvoice. --einvoice needs exactly one --year. When both bounds are given, --from must not come after --to. A null QDate means "no bound", and I assume writeBetween treats it that way for the whole year; that still needs checking in EInvoice. One edge case I leave alone: the dates are not checked against --year, so a range outside the year will probably just find nothing.

Other places need updating too. isOurs must list --einvoice, --from and --to, or they will not be treated as ours. The usage text needs the new synopsis line and an explanation in Italian. The "manca l'operazione" message must name --einvoice. The header needs the EInvoice enum value, invoiceFolder, and the from/to QDate fields with its QDate include.

Tests should cover the parsing: a bad date, a repeated --from, --from later than --to, --from without --einvoice, --einvoice with zero or two years, and the missing-operation message. For running, they should cover a missing archive being refused without creating one, and the exit status being Failure exactly when some invoice is refused and Success for an empty period.